The approximate-mode weight test checks that sampled weights match the exact plain weights bit for bit. It covers only BLOSUM62 and one random asymmetric matrix, and only the default kernel. It never uses a matrix whose value range is so wide that summing distances in residue units stops being exact, and it never runs the other kernel levels. In those cases the order of summation decides the result. The test should cover such a wide matrix on every supported kernel level, so that any kernel which drifts from the exact weights is caught.

Right now EveryPartnerGivesTheExactWeights runs compute_sampled_weights with sample sizes 40 and 1000 against plain::weights. It does this for two matrices, and options.kernel is left at its default. Both matrices have small ranges, so sums in residue-class units are exact. Any kernel that takes the integer fast path then agrees with the plain double sum no matter what order it adds in. The risky case is a matrix where sums_are_exact fails for the alignment length. There the distances have to be summed in doubles in column order to reproduce the exact bits, and an implementation that skips this would probably still pass every current test.

I add the wide two-letter matrix already used in ResidueClassesKeepMutsValues, with rows 0,1 and 10000000,3. In both tests I assert sums_are_exact(170) is false, and 170 is the column count of the random alignment. That keeps the guard honest: if the exactness bound changes, the tests fail loudly instead of quietly testing the easy path again. An ASSERT is right here, because without it the later checks would prove nothing.

Next I loop over supported_kernel_levels() and set options.kernel each time. That covers every level this machine can run, including SIMD paths, without hard-coding any of them. The failure message needs kernel_level_name(level) next to the sample size, so a mismatch says which kernel broke. The test should pin down one thing: same_bits agreement for all three matrices, all supported kernels, and both sample sizes. The kernels themselves may need changes elsewhere to keep column order once exactness is lost, and that still needs a look.